In headless mode, a call's device output, such as A12345678#RRR, stays on an unterminated line until some later message happens to end it. Anyone following the journal does not see the call when it arrives. Each call line should end by itself once the device falls quiet, so it shows up at once.

Right now HeadlessFrontEnd writes device output as it arrives and batches the flush once per event-loop pass. Each entry starts with a line break, so the text of the latest call sits on a line with no trailing newline. A line-buffered consumer like the journal holds it until the next entry, a status change or a message comes along. Adding the newline myself before the next entry is not possible, because I cannot tell when a call's characters are done. So I will use a single-shot timer: the characters of one call come within milliseconds, and rings come seconds apart. A 200 ms quiet period ends the open line. After that, the next entry's leading break has to be dropped so no blank line appears. Messages, fatal errors, router status and hosting labels should close an open line the same way before they print.

The test should check that stdout ends exactly with a newline, then A12345678#RRR, then a newline. It uses QTRY_VERIFY so the quiet timer, with nothing else going on, is what finishes the line. If the line only contained the text, that would still pass even when the line was never closed.